Editing or deleting a single line of a day memo follows its own route today. It has its own locking, its own check that the line the user saw is still there, and its own result type with a private status enum. Schedule edits already report through the shared store edit result, so callers need two ways to tell "changed underneath you" and "write failed". Memo line edits should go through the same edit path and report the same kind of result. A memo that has vanished should still be told apart, and emptying a memo should still delete its file.

Right now ReplaceMemoLine and DeleteMemoLine both call checkLine. It takes the folder lock with lockFolderOf, reports Missing if the file is gone, and loads the lines with loadLinesForUpdate. It reports Changed if the index is out of range or the line differs from `shown`, and otherwise hands the lines back with the lock still held. The edited lines then go to saveChecked. That sets fileDeleted from IsEmptyMemo and calls SaveMemoFile, which takes the folder lock again and either deletes or saves. All of this duplicates work the store's edit already does for schedule files: locking, checking that a referenced line is still in place, and saving. The outcome comes back in a separate MemoLineWrite vocabulary that callers have to translate on their own.

My plan is to replace both helpers with a single editMemoLine. It takes the path, index, shown text and a change callback, and runs inside store::edit with a request for just that path and Follower::none(). Inside the callback I check fileExists first, because a line edit must never create a memo. Then I check memo.holds with a LineRef built from path, index and shown. If either check fails I return EditResult::changed(). Otherwise I copy the lines, apply the change at the index, and hand them to store::PutMemo, which tells me whether the memo ends up deleted. The change is a std::function rather than a template. The two public functions become one-line lambdas: an assignment, and an erase at the index.

MemoLineResult becomes a store::EditResult with two extra fields. `missing` marks a file that is gone, where there is nothing to edit and nothing to tell the user; in that case the result also counts as changed, so nothing is written. `fileDeleted` stays as before. The status enum and the reason string go away, because EditResult carries both. I overwrite the base part with the edit's outcome, and keep fileDeleted only when the result is ok(). That way a failed save never claims the file went away.

Other pieces have to move with this. ParseMemoText and IsEmptyMemo move into the store namespace, so LoadDayMemo, LoadDayMemos and SaveMemoFile call the store versions, and the header includes store/MemoFile.h. Deleting a file through an edit needs support in the store: EditFiles gains erase, its outcome carries an optional line list per file, and save deletes a single file that has no lines, or does nothing if it is already gone. When nothing follows but several files are touched, save writes them all or nothing. Callers that switched on MemoLineWrite need a look, since the enum no longer exists.

For edge cases, a negative or too-large index has to be rejected by holds before I cast it to size_t. Deleting the last line, or replacing the only line with blanks, leaves an empty memo, and that has to remove the file rather than save an empty one. A file that vanishes between display and edit has to report missing and must not be recreated.

Tests should cover these cases:
- A replace that succeeds rewrites exactly one line.
- A mismatched `shown` or an out-of-range index gives a changed result and leaves the file byte for byte as it was.
- A missing file sets `missing` and no file appears.
- Deleting the only line removes the file and sets fileDeleted.
- A refused write reports the failure with a reason, leaves fileDeleted false, and leaves the old content in place.